The plausibility check on monitor calibration data accepts a white point that lies on the line between two primaries. Building a model from such data produces a singular adapted matrix and non-finite colorant values, which end up in the profile. Such data should be rejected as implausible.

Today IsCalibrationPlausible runs its per-channel tests, including the check that each step rises, and then returns true. None of those tests catch a white that lies on the line between two primaries. A white placed exactly on the red–green line gives blue a share of 0. The shares and the predicted white still agree, so everything passes. Yet the adapted matrix, steps.scale times steps.a, is then singular, and BuildMonitorModel fills m_afColorant with NaN.

Rather than add another special case for a zero share, I reuse ComputeModelSteps and test the actual matrix the model relies on. It must have a nonzero Determinant3x3, and it and its inverse must be AllFinite. This covers any degenerate layout, not just this one line. The test uses a red/green/white set where Shares yields exactly 0 for blue. It asserts that the data are rejected, and that building anyway leaves m_afColorant[0] non-finite, so the test documents what the check prevents.